Some lines in StoreFailures::Text and in the session and listening status text helpers run past the project's column limit, which makes them hard to read in side-by-side review. They should be rewrapped to fit the limit, with no change at all in behaviour or in the strings produced.

In StoreFailures::Text the ternary that builds the opening sentence puts the condition and the singular translation on the first line and the plural translation on an overlong second line. The plural branch is continued under it with alignment that depends on where the assignment starts. A few lines in another file have the same problem: the concatenation in SessionStepText, the call in SessionStatusText, and the range-for over the three listening strings. This is probably a column-limit setting that the code was never reformatted against. I plan to break each line at the point a formatter would choose. For the ternary, that means keeping the condition on the assignment line and placing both branches on separate lines below it, indented.

This is formatting only. The ternary keeps its condition and both TranslateText strings exactly as they are, and the plural branch still calls arg(m_more). The early return when m_more is 0 and the folder and log-file handling stay untouched. I could reword or split the logic, but doing so here would mix a behavioural change into a purely stylistic one. The existing tests on these texts should pass unchanged. It would be worth checking that the singular and plural outputs, and the strings IsListeningStatusText recognises, come out byte-identical.